When NORVANE_ANNOUNCE_START is set, the organizer prints only which page the window shows. End-to-end tests can't tell which start-up problems were found, such as an unreadable data file that was kept aside. They also can't tell which files the shutdown wrote. Both should be printed so the tests can check that a corrupt file is reported and left untouched.

Right now main calls organizer.start() and discards anything it returns. If the announce variable is set, main prints "ready:" with the current page name and flushes. After QApplication::exec() it returns either the exec status or the organizer's exit code. start() already gives back a QStringList of problems, so I keep that list. In announce mode I print each problem on its own "problem:" line. A problem can contain a newline now that setAsideUnreadable appends the note about the kept copy, so I turn newlines into spaces so that each problem stays on one line. I flush after the problems as well, because the test stops waiting for output once it sees "ready:".

For the shutdown side, FileSequence needs to record every relative path it saves successfully, so I add written() and fill it in retry(). Probably the normal save path also has to append, and that still needs a look. After exec() I print a "wrote:" line for each entry. A test should start on a new folder, check that every written path exists, then corrupt a .dat file, run again, and confirm a problem names that path and the garbage bytes are still there.